The updater's download code carries its own HTTP/1.1 client on top of raw TCP and TLS sockets. It writes requests, parses status lines and headers, decodes chunked bodies, follows redirects and measures the transfer rate itself. All of that protocol handling has to be maintained by us, and every gap in it is ours to find. I want the download to run on an established HTTP library while keeping exactly today's acceptance rules. A body is stored only when it is known to be whole. Everything the update currently refuses is still refused. Local file copies keep working.

Today UpdateDownload opens a QTcpSocket and writes the GET itself. It buffers incoming bytes in m_buffer until the head is parsed in parseHead. It then feeds the body through feedBody, or through feedChunked with its own ChunkState machine and m_chunkLeft. Redirect loops are caught with m_visited, and m_rate runs checkRate against m_receivedAtTick. The class comment explains why: QNetworkAccessManager hides the framing, and the update must know whether a body ended properly. That rules out Qt's stack, but it doesn't require writing the protocol by hand. libcurl reports a body cut short, and it lets me see every header line, so I can keep the framing decisions in this class and give up the wire work.

I'll drive one easy handle through a multi handle, owned by a small Transfer struct that frees both together. Its error buffer lives there as well. A QTimer, m_poll, calls poll every kPollMs (10 ms). That keeps everything on the Qt thread without wiring curl's socket callbacks into QSocketNotifier. A polling timer is simpler, and the latency doesn't matter for a file download. curl_global_init runs once, behind a function-local static. The idle timer and its timeout message stay as they are.

The header callback becomes headerLine, which fills per-answer state. That state is the status, the reason, every Content-Length value in m_lengths (so conflicting lengths can still be rejected), the transfer codings, Content-Encoding and Location, with m_headBytes checked against the header cap. An interim 1xx answer or a redirect starts a new head, so this state has to reset between heads. m_status goes back to 0 and m_answered records that a status line came at all. headEnded decides once on the final answer and sets m_headDone and m_framing. I still need to settle how redirect loops are detected now that m_visited goes away, and the limit must survive. Likewise the minimum-rate check probably moves to curl's low-speed options. I need to confirm that the failure still maps to the same UpdateError kind.

curl strips the chunk framing before handing over data. So I count the raw body bytes read from the connection in m_rawBody, through bodySeen, separately from m_received. transferEnded takes curl's result code. A clean end with a Length or Chunked framing is complete. A close-delimited end is accepted only when m_expected matches size and SHA-256. A transfer curl reports as cut goes through failCut. store now returns bool so the write callback can tell curl to stop when the disk write fails. The out-of-space message should reach the user in that case.

The risky edge is teardown inside a callback. fail or abort may run while curl_multi_perform is still on the stack, and destroying the handles there would pull them out from under curl. m_inCurl marks that window. releaseTransfer must defer freeing the handles until perform returns. The destructor can then default, since the unique_ptr frees the handles. The build also has to link libcurl, and the socket includes go away.

Tests should cover a short Content-Length body failing, and a chunked body missing its last chunk failing. A close-delimited body should pass only with a matching integrity entry. They should also cover duplicate conflicting Content-Length, an oversized head, a compressed body, the size cap, a slow server, a redirect loop, and a 100-continue before the real answer. Finally, abort or fail triggered from inside a write callback must not crash and must leave no partial file.